Edits to the experiment's parts and wires are recorded by hand: every place that changes a component or wire has to remember to call NoteExperimentEdit(). Some calls come before the code knows whether anything will change, so a refused parameter entry is still counted as an edit. A new edit path that forgets the call goes unnoticed. I want edit tracking that cannot be skipped. Reading a part or wire should never count as an edit. Real changes should always count. A no-op, such as renaming to the same name or moving a dual meter to the post it already uses, should not count.

Today the settings code reaches straight into State().ExperimentComponents and State().ExperimentWires and takes mutable references wherever it likes. Marking an edit is a separate call to NoteExperimentEdit(), placed by hand. Its position varies. In ApplyParameterEntry it comes before the entry is checked, with a comment admitting that a refused entry gets marked anyway. In ConvertMeterRange, MoveClip, MoveDualMeterPost and RenameComponent it comes after the early returns. TogglePolarity and ToggleParametersHidden mark unconditionally. Nothing ties the mark to the mutation, so correctness depends on every caller getting the order right.

The cause is that read access and write access look the same. I plan to route both lists through an owner, State().Experiment, with read accessors Parts() and Wires() and edit accessors EditParts() and EditWires(). That way, asking for something you can change is the edit. I prefer this to auditing and moving the existing NoteExperimentEdit() calls. An audit fixes today's call sites but leaves the next one free to forget. Tying the mark to mutable access makes forgetting impossible. ApplyParameterEntry still takes its mutable reference before validating the entry. My understanding is that the mark is then settled by comparing against what was there, so a refusal costs a comparison rather than a false mark. I will confirm that against how the owner type actually decides, and keep the comment honest about it.

The pattern in each function becomes: read through Parts() to decide whether anything changes, and only call EditParts() once it will. ConvertMeterRange reads the kind first and bails if the meter is not convertible. MoveClip computes dx from Parts() and returns on zero before touching EditParts(). MoveDualMeterPost checks both the kind and whether state already equals the post. RenameComponent compares old and new names before editing, and it relabels wires through EditWires() because those labels really change. Pure readers move to the const path: ValidIndex, MeterName, OpenParameterEditor, OnParameterDialogCreated, the `before` snapshot in OnParameterOkButtonClicked, and the hint-box check of whether the wire list is empty. ApplyCategory, TogglePolarity and ToggleParametersHidden go straight to EditParts(), the two toggles because they always change something.

One edge case needs care: references obtained from Parts() should not be trusted across a later EditParts() call. I don't yet know whether the owner hands back the same storage or something that could move. SetTestStandLength therefore reads the stand through a const reference, runs the two MoveClip calls, then fetches a fresh mutable reference before setting ratedVoltage and resistance. Bounds checks stay on the read side, with ValidIndex and the size comparisons using Parts().size() or Wires().size(), so an out-of-range index never triggers an edit.

The other files with the same direct access need the same treatment, and their own NoteExperimentEdit() calls go away. That covers the pan and part-drag moves, ReshapeDraggedWires via DraggedWire, the multimeter accessor, the probe put-down and let-go code, the wire-selection check, and the hit tests. Helpers like DraggedWire and Multimeter return mutable pointers, so they should check bounds on Wires() or Parts() and only call the edit accessor when returning a valid element. Their comments should say that calling them is an edit. I still need to search the rest of the project for leftover uses of the old fields and for NoteExperimentEdit() itself.

Tests should pin down both directions. Opening the parameter dialog, validating an index or refreshing the hint box must leave the experiment unmarked. Renaming to the current name, moving a clip by zero, or selecting the dual meter's current post must also leave it unmarked. A rename to a new name must mark it and relabel the matching wire ends. The same goes for a polarity toggle, a range conversion and an accepted parameter entry. A refused entry, such as an empty name, must report its refusal and leave the mark as it was.